Page rendering is slow on text-heavy reports. Every ordinary text item gets drawn through the rectangle-and-flags form of the painter's text call, which goes through Qt's general layout path even when the text is one short line that easily fits its cell. Most report cells are exactly that. Make page painting faster for that common case while keeping the output the same: same alignment, same padding, same wrapping where text really needs it. This matters for preview scrolling and export speed.

Right now `PageRenderer::paint` draws each non-rotated text item with `p.drawText(rect, textFlags(s), text)` inside a rect padded by `kPadX` and `kPadY`. Qt handles that with full text layout, which can wrap and apply every flag. For a single short line that is wasted work. The per-style fonts are already cached in `m_fonts`, but nothing caches font metrics, so a cheap width check isn't possible without building a metrics object for every item.

My plan is to cache a `QFontMetricsF` per style, stored as unique_ptrs in `m_metrics` and built lazily on first use for the current paint device. The cache is cleared together with the fonts whenever the dpi or the style count changes. Then I measure `horizontalAdvance`. If the text fits within the inner width (with a small 0.01 tolerance), I compute x from `hAlign` (1 right, 2 centre, otherwise left) and y from `vAlign` (1 middle, 2 bottom, otherwise top) using `fm.height()`, and I draw at the baseline `y + fm.ascent()`. I'm not reusing `textFlags` here because the point form of `drawText` ignores flags. One catch: the metrics are tied to whichever device created them first. They aren't invalidated when the device changes at the same dpi, so that probably needs a look if one renderer paints to several devices.

Anything that might wrap or justify falls back to the old rect call. That covers text containing '\n', `hAlign == 3` (probably justify), and text wider than the inner rect. Tests should check that fitting text lands in the same place as the flag-based path for every h/v alignment combination, that overflowing and multi-line text still wraps, and that a dpi change rebuilds the metrics.